The grammar test table does not compile: two of its cases, "ps lines are particle systems" and "every kind's block makes its object", hold their input text as string literals broken across several source lines. Both cases should build and check exactly the same input and expected objects as before.

Most entries in grammarCases write their input on one line with \n escapes. These two cases instead put real line breaks inside an ordinary double-quoted literal. C++ does not allow an unescaped newline in such a literal, so the whole translation unit fails and none of the grammar cases run. I could wrap the two texts in raw string literals and keep the multi-line layout. I prefer to follow the other entries and turn each physical break into a \n escape. That keeps the table uniform, and the labels and expected vectors stay untouched.

The tricky part is the exact bytes. Every break becomes one \n, including the one just before the closing quote. That gives the first text a trailing newline after ENDWORLD. The second text has no ENDWORLD, and it ends with "end\n" after the billboard block. I keep it that way, because that absence is part of what the case exercises. Afterwards the file should compile. The two cases should still expect {"ps", "sphere:b"} and {"flare", "flame", "mesh:m", "billboard"}.